The connectivity module takes a bare yes/no feature callback plus a separate consent-written callback passed in through its environment. That is brittle. The module cannot see the device's real feature set, so it cannot refresh it after discovery brings in new service names. Consent on subscription devices also depends on a callback that callers may forget to wire up. I want the module to work from the agent's shared feature finder and to read consent straight from the consent bridge it already receives. Feature and consent answers should then match what the rest of the agent sees.

Right now the constructor stores a `FeatureCheck` function and sets `isSubscriptionDevice` and `isCorvaneDevice` by calling it for "ZelkoPlenarSubscription" and "Corvane". `IsValidConsent` also passes it to `IsValidTransactionalConsent`. For subscription devices consent comes from `environment.consentWritten`, which is false when empty, even if a consent bridge was passed to the constructor. So the module holds two different views of consent, and a plain predicate cannot list features or take a new source after discovery.

I will replace the predicate with a `std::shared_ptr<FeatureFinder>`. The subscription and Corvane flags become "finder present and `GetFeaturesByName` non-empty". I am not adding a lock there because the module is not shared yet during construction. A comment will say so, since the finder has no lock of its own and later uses must happen under `stateLock`. A null finder means the device has no features. For transactional consent I copy the names from `GetFeatures` into a vector and search it inside a lambda, which leaves `IsValidTransactionalConsent` unchanged. The subscription branch asks `consentBridge->IsConsentValid()` and returns false without a bridge. The comment there notes that the flag is atomic and that `iotLock` is never taken, because the remote configuration calls this from the IoT library's thread. The `consentWritten` environment field goes away.

Other work follows from this. The header needs a forward declaration of `FeatureFinder` and the new constructor signature. `Discovery` should put the discovery feature source back into the finder on a best-effort basis, logging a failure without failing the discovery. Test fixtures need a finder built from a set of names and an optional consent bridge. Tests should pin down three things: the subscription and Corvane flags follow the finder's contents; consent is false on a subscription device that has no bridge; and after `Discovery` the finder reports the services from the cached token, for example "pciot-telemetry".